The risk-parity polish of the contributions' spread stops slightly above SLSQP's answer in SLSQP's own basin, up to about 1.7e-5 relative. Contributions that should meet at the optimum are left a small gap apart. Up to a few hundred instruments, the answer should reach the basin's true minimum, at or below SLSQP's, while keeping every limit.

Today the last step for dense problems is polish_smoothed_spread. It minimises Σ√((t_i − t_j)² + ε²) and drives ε down. Because of the smoothing, contributions that tie at the true minimum end up a hair apart, so the spread lands just above SLSQP. That is why kSameBasin in the tests sits at 1e-4. A finer ε would not fix this, since the kink is exactly where the ties sit. What I want instead is an exact finish: hold the tied contributions together as a manifold, and take Newton steps on it under the bounds, rows and budget. Contributions that meet along the way join the tie. I declare it as polish_spread_on_ties next to polish_smoothed_spread, and the solver calls it on best_strict when n is at most kMostTiedNewton.

The finish needs the exact spread. So exact_spread moves out of the smoothed polish into a shared sorted_spread, declared here. The new finish must never end worse than its start. It must keep the limits to 1e-12, or to the start's own violation where that is larger. A test should pin these points: the result stays within the limits, its reported spread matches the objective, it ends below the smoothed spread and at or below SLSQP to 1e-9, and neighbouring contributions end either tied to rounding or clearly apart. kSameBasin then drops to 1e-9, and the solver's reported message for n ≤ 300 changes.